Several parts of the code base each create their own temporary files next to a target and each write buffers out in full, and every one does it slightly differently. The naming schemes differ, and so do the retry counts and the flags. TargetFolder is one of these: it builds its own dot-prefixed random name, retries a fixed number of times, and loops over write() itself. The goal is for all of these places to name, create and write temporaries the same way, so that a fix or policy change lands everywhere at once.

TargetFolder currently has its own temporaryName helper. The helper puts a dot, the target name, ".ardl-" and a random base-36 suffix together. If that would exceed NameMax (255), it falls back to a bare ".ardl-" plus the suffix. writeInto makes up to 8 attempts with openat using O_EXCL and gives up with EEXIST. copyContent's buffered fallback has its own write loop that retries on EINTR. ExtractFolder, NewFile, FileRenamer, RenameLogWriter and ArchiveFile each carry near-copies of the same pieces, with different prefixes, attempt counts and long-name handling. That duplication is the problem, not any single bug.

I'm moving the name generation, the exclusive-create loop and the full-write loop into a shared TemporaryFile unit. It will expose CreateTemporaryFileAt, CreateTemporaryFile, TemporaryLeafName and WriteAll. I considered keeping TargetFolder's helper and making the others call it, but it sits in an anonymous namespace and is shaped around this one caller's name. A neutral home is better. writeInto passes an empty name, so the leaf no longer embeds the target name, which also removes the NameMax special case. The open flags shrink to O_WRONLY because the helper presumably adds O_CREAT, O_EXCL and O_CLOEXEC itself; I still need to confirm that. On failure writeInto now returns errno. That relies on the helper leaving a meaningful errno when every attempt collides, which I also need to check in the helper. WriteAll returns an error code, zero on success, so copyContent can pass it straight back.

The other callers change in the same way. WriteSyncFile can then drop QSaveFile and go through TargetFolder::writeFile instead. Tests should check that a temporary is created exclusively in the right directory and reported by name, and that collisions are retried. They should also check that WriteAll finishes partial writes, survives EINTR, and returns errno on real failures. Finally, writeInto should still keep the replaced file's mode.